After a Scan, status panel 3 only says what Zelk will do. It gives no way to see which files Zelk would actually remove, or how much space that frees, before the user commits to a removal. Hovering over the panel should show the list of files to remove with a count and total size. The tooltip should show nothing after a removal, after a Scan that found nothing, or while a command is running.

Right now the commands get `frontEnd_.window` directly through `context()`. `ProgramFlow` therefore has no record of whether the Zelk button is enabled. The front end needs to ask for tooltip text, so `ProgramFlow` has to know when a list is worth building. Enablement is the natural signal: a Scan that lists files enables the command, and a removal or an empty Scan disables it. I'll wrap the front end's window in a small `WindowOps` forwarder that records the last `setCommand2Enabled` value and pass that wrapper to the commands. I could recompute "is there something to remove" from `RunState` instead, but that would duplicate the commands' own rules.

The text is computed only on request, because sizing every file touches the disk and a Scan must not wait for that. For the same reason, a disk error has to go through `run()`, so it is shown and ends the program the way a command's error does. While `busy_` is true I return an empty string rather than queueing the request. The Win32 form needs its own tooltip control over panel 3, placed again on DPI change. Tests should cover three cases: the exact text for a few files, the text for more than twenty files (truncation plus the total), and an empty tooltip after a removal followed by an empty Scan.